The FR3 and FR2 template windows each carry their own copy of the same dialog plumbing. Each sets up a modal window with a maximize button, builds a zoom toolbar (fit width, 100%, zoom in, zoom out), restores and saves the window size and zoom level under its own settings key, and clamps zoom the same way. Any fix or tweak to this shared behaviour has to be made twice, and the copies can drift apart. Both windows should keep behaving exactly as they do now, including their saved sizes and zoom, while this common behaviour lives in one place.

Right now Fr3Window derives directly from QDialog. In its constructor it calls setModal(true) and adds Qt::WindowMaximizeButtonHint. It builds a QToolBar with four zoom actions that call FitWidth and SetZoom. Just before its final Select call it calls RestoreWindowSize with kSettingsKey "Fr3Window" and then SetZoom(SavedZoom(...)). It overrides done() only to save the size and FZoom before chaining to QDialog::done. SetZoom clamps to kMinZoom/kMaxZoom, stores FZoom, and pushes the value to every PageCanvas. Fr2Window does the same with key "Fr2Window". The only differences are its default size and that it also zooms FCompareCanvas.

I'll move the shared part into a common base, TemplateDialog, constructed with the settings key. It handles modality, the maximize hint, the zoom toolbar, restoring size and zoom together, and saving both in done(). It keeps the zoom state, clamps it in SetZoom, exposes it through Zoom(), and calls a virtual ApplyZoom so each window only says which canvases to update. Fr3Window's ApplyZoom loops over FCanvases. Fr2Window's also updates the compare canvas, and its reads of FZoom become Zoom(). I could keep SetZoom virtual and have each subclass clamp on its own, but then the clamp and the stored value would still be duplicated. Splitting clamp-and-store from apply keeps one owner of the zoom number.

The toolbar needs a fit-width hook. Both windows already have a FitWidth, so the base probably declares it virtual. Both windows add their own actions after the shared zoom actions: Fr3Window adds a separator and undo, and Fr2Window's toolbar is probably placed into its layout further down. So the base should return the toolbar rather than lay it out. Keeping the key strings "Fr3Window" and "Fr2Window" unchanged matters, because the settings users already have must still load.

Order matters on restore. Zoom must be applied after the canvases exist, so RestoreSizeAndZoom stays where the old calls were, just before the final Select and ShowComparison calls. The headers need updating: include the new base, drop the done() overrides and the SetZoom declarations, and drop the WindowSettings include from both files. A test should open each window and check that the saved size and zoom round-trip under the same keys. It should also check that zoom in and out stays clamped to the same bounds, and that in FR2 the compare canvas follows zoom changes.